Each of the nine VB rules repeats its own display name, category and "has detail" flag, scattered across every checker class and a separate set of name strings in the checker texts. Keeping these in sync is error-prone. All of these per-rule properties should come from one authoritative place, and the rule set should match it.

Today TVbNoCheckFile, like every rule, derives straight from TVetrin. It overrides GetCheckerName to return CheckerTexts().NoCheckFileName, Category to return catGlobal, HasDetail to return true, and ShowDetail to forward to ShowRegisteredDetail. The same boilerplate, each with its own name field in TCheckerTexts, repeats in the other eight rules. The existing test restates all of it by hand in a second table, so the facts about each rule live in three places. I want one rule table that holds the name, category and detail flag per rule. A shared base, TDescribedRule, answers those queries from that table, so each rule keeps only its real behaviour: settings I/O, IsTarget, AssignSettings, and for this rule IgnoresExclusion.

For this file, that leaves LoadSettings and IsTarget, both collapsed to single lines, and drops GetCheckerName. The header switches its base class and include. The name fields in TCheckerTexts go away, and the other rules get the same treatment. The test should check that AddAllCheckers yields exactly as many rules as the table, in table order. Each rule's class name, category, name and detail flag should match its row, and the names should be unique.